The test sources put the opening brace of class and function definitions on the same line as the signature. That clashes with the brace style wanted for the project, where those braces sit on a line of their own. Bring the test files into line with that style so the code reads consistently. Diffs should stay free of unrelated brace churn, and no behaviour should change.

In the configuration test, the tst_Configuration class and its init, values_data, values, noFile and pathIsInWorkingDirectory definitions all open their brace at the end of the signature line. The other test files use the same attached style: tst_IntegerText, tst_PortName, tst_TermiosLine, tst_ZunovSim and tst_DrawingSurface, and also free helpers such as startSim, exchange, pixelsOf and fillWithPattern. I move each of those braces to its own line. Braces inside bodies stay where they are, for example the lambda in the qScopeGuard call. So do the control-flow statements and the one-line enum class Entry, which matches a style that breaks only before class and function bodies.

I do this in one sweep over all the test files rather than file by file, so the style doesn't stay mixed. Ideally a formatter config enforces the rule so it doesn't drift back, but whether one exists still needs a look. Nothing semantic changes. Test data, QFETCH columns and comparisons stay exactly as they are. No new test is needed. The check is that every test target still builds and passes unchanged, and that the diff holds only whitespace and line-break moves.